The install tool's argument handling keeps its own hand-numbered copies of the system error codes for EINTR, EIO and EBADF. These are named constants holding bare integers, and they repeat values the system headers already provide. Other parts of the runtime are moving to the standard names too. These copies should go, and the standard error names should be used directly, with behaviour for --help and --version output left exactly as it is.

Right now the file declares error_interrupted = 4, error_io = 5 and error_bad_handle = 9, with the errno names only in comments. write_all uses them to retry a write that was interrupted and to report a write that took zero bytes as an I/O error. handle_arguments uses them to treat a closed standard output as success. The values are correct on Linux, but they are a second source of truth. A reader has to check each number against its comment. The runtime's error mapping and the process setup are switching to the <cerrno> names as well, so this file would be the odd one out.

I include <cerrno> and replace each constant with EINTR, EIO or EBADF at its single use, then drop the local definitions. I do not wrap them in new names, because that would bring back the indirection I am removing. Behaviour must not move. A zero-byte write still returns EIO, an interrupted write still loops, and EBADF still ends with 0. Any other error still goes through os_error_number, so a full device or broken pipe should still give 101. Existing tests for --help and --version on a closed descriptor, a full device and a broken pipe should pass unchanged.